Print tasks reach for the global memory manager singleton when they send each page picture to the printer. Print jobs should instead use the memory manager the application gives them, and still work when none is given. Then tasks can be built and tested without a process-wide instance.

Today PrintTask::handlePage decodes the page body into a QImage and then calls MemoryManager::instance()->requestResources(MemoryManager::PageRequestSize) before handing the picture to the performer. That ties every print task to a global, much as the page-image replies were tied to a static factory. The rest of the service layer is moving toward passing its services in explicitly: the page replies now take a RenderPool and a MemoryManager. So the print task should get its memory manager from whoever builds it. I'll give it a setter rather than another constructor argument, because the constructor already takes many parameters and the manager is optional.

I'll store it in a QPointer. The manager may be gone before a long print finishes, and then the task should simply skip the request. The task header only needs a forward declaration. OrderDesk carries its own pointer, set at start-up, and passes it through newPrintTask for both printPrivate and createPrintTask. Tests should check two cases. With no manager set, pages still reach printImage. With a manager set, requestResources is called once per page before printing.